The scope command takes every sample reply that arrives in time as a row of the device's data. A sample reply carries nothing that says who sent it. A second device answering at the same address, a reply that arrives twice or late, or garbage on the line can therefore end up in the CSV and in trigger captures as if it were real data. Rows whose reply did not come cleanly and on its own should be left out as gaps rather than recorded. The user should be told on stderr how many samples were dropped and why.

Today the `take` lambda in ScopeCommand does everything when a reply arrives. It checks the reply against the run's end and the loop's time-out and calls `loop.replied`. It then turns the payload into a row straight away. Without a trigger, that row goes into `rec` and, when writing to stdout, is printed at once. With a trigger, it is fed to `trigger->add` and any new capture rows are streamed. Nothing looks at whether anything else came over the line around that reply.

The receive thread already counts what it hears: decoded frames and stray bytes, through `RecvThread::Heard`. That gives me a way to judge each request by its window, which runs from when the request goes out to when the next one does. That window must hold exactly one frame and no stray bytes.

That is not enough on its own. A second answer to a request lands in the next request's window. So a row can only be trusted once the window after it has also held at most one frame and nothing stray. I cannot decide when the reply arrives. A per-message check inside `take` would miss the twin that shows up later. Instead I hold each row for one window and let a new `AloneRows` class decide.

This changes the command's shape. `take` keeps its checks and its call to `loop.replied`, but now only records the row into `alone`. A separate `accept` holds the old routing to `rec`, the trigger and stdout, and `acceptTaken` drains whatever `alone.take()` has cleared. On each due tick, just before sending, I call `alone.sent(s.receiveThread().Count())` and then drain. As a result, rows reach stdout one window later than before, which is acceptable.

The last row has no following request to vouch for it. After the loop I sleep for one reply's line time plus a turnaround, then call `finish` with the count at that point. The line time comes from `LineTime` on the sample reply frame size, using `ReplyFrameBytes(MsgSampleRow, kScopeChannels * 4)` at the port's baud rate, and the turnaround is `RegisterLink::kTurnaroundMs`. If `dropped()` is non-zero I print one line to stderr naming the likely causes. `ScopeRecording` needs an `addRow` that takes a finished row, and its header needs `RecvThread.h` for the `Heard` type.

Several edge cases need care. If a second reply arrives within the same window, `replied` counts it as dropped right away, and the window then fails anyway. A lost reply leaves an empty window: no frames and nothing stray, so it is quiet. The rows on either side of it still stand, leaving only a gap. Stray bytes in a window sink both that window's row and the held row before it. A frame arriving during the final quiet time sinks the last row.

The test should be a table of windows, each with a number of replies and stray bytes, plus frames heard after the last window. It should cover a clean run, a second answer, noise, a lost reply, and a second answer to the last request, and check which rows are kept. It should also pin that dropped plus kept always equals the number of replies handed in, so no row is silently lost from the count.